After calibration, a bridge with limited directivity cannot tell a good match from its own leakage floor. Yet the text and JSON reports still print a precise SWR better than the bridge can resolve. Those readings should say "below" the floor's SWR, with the floor value given in JSON.

The floor reporting itself belongs in the sample formatting, the text report's dip line and the JSON dip objects. Those are where SWR is printed for each sample. The calibration test should pin the behaviour down. With a simulated 26 dB directivity port and a short/open/load calibration, the analysis should read ": SWR below 1.1" and give a swr_floor near 1.105 in JSON. Without the calibration, no "below" should appear.

In this file, RunCableCommand builds its CliArguments from the words and two lists. The value options are end, length-m, velocity-factor, region and kCalibrationOption. The flags are json and help. I am only reflowing that call to the project's formatter layout, which breaks after the opening parenthesis and puts the value options on two lines. The lists and their order stay identical, so parsing, the help path and the exit codes do not change. No new test is needed here, and the existing cable command tests should pass as they are.